When the spider captures XHR answers from the browser's performance log, an answer's headers can show up before its body has finished loading. Asking for the body then fails with "No data found for resource with given identifier", and that answer's topics are lost. The capture should wait a bounded time for such a body instead of dropping it, and warn only if it never arrives.

Today `_process_single_event` sees a `Network.responseReceived` event and immediately calls `Network.getResponseBody` on the browser. A `BrowserError` containing "No resource with given identifier found" is logged at debug level and skipped. The "No data found for resource with given identifier" error falls through to the rest of the catch, which probably ends in a warning; the harvester test expects a warning for an answer that never loads. Either way the answer is lost, even though the body usually appears shortly after. A real-browser test checks that a slow page gives exactly this error first and then a body. One option is to wait for `Network.loadingFinished` in the log, but that event may only come in a later batch, so polling the body is simpler.

I will put a helper, `_response_body`, in front of the CDP call. It retries only on the still-loading message and sleeps 0.2 s between tries through the injected sleep function, with 50 polls in all. On the 50th poll it rethrows, so a stuck answer costs 49 sleeps. It also rethrows at once if `stop_flag_` is set. Any other error is rethrown right away, so the existing "No resource" branch and the caller's handling stay the same. The scripted browser needs a per-request count of still-loading failures, and the fixture should record sleeps. The test should check three things. An answer that is slow three times is stored after three 0.2 s waits. One that never loads is dropped with a warning after 49 more waits. The answer after it in the same batch is still stored.